Running `riapri open-items --company N` a second time carries that company's open items into the new year again, so they are doubled. A repeat should be refused and explained on the command line, with `--again` as the explicit way to carry them once more.

Today `open_items` calls `accounting::CREAZIONE_MOVIMENTI_CONTABILI` with only the form, the shell and the company folder. It then returns kDone or kDoneWithError depending on the outcome and `chkCreazioneMovimContabili`. Nothing stops a repeat. I am putting the detection in the accounting routine, because that is where the new-year archive is open. I pass it the `again` flag and an optional out-parameter `OpenItemsMark`. The routine fills that in, with when the carry happened, how many items and their total, when it declines to run. The command layer only has to report it. I avoid a separate pre-check in the CLI, which would mean opening the archive twice and duplicating the accounting logic.

When the carry is refused, I write one line to `err`. It names the company, `form.env().years.next()`, the date, the item count, and the total formatted with snprintf "%.2f". It also points to `--again`. The function then returns kStopped, because nothing was changed. The header comment documents exit 2. The caller passes `line.again` and `io.err`, and the command line parser needs the flag. Tests should cover three cases: a second run is refused with that message and the archive is left unchanged, `--again` proceeds, and a first run behaves as before.